The main window is created with an empty title. The task bar entry shows no name, and so does anything else that reads the window text, such as Alt+Tab or the test harness. It should carry the same caption the program shows elsewhere, "Packwell v1.2.6 - Brenvik" followed by the game version, so users can recognise it.

Right now MainWindow::Create passes L"" as the window name to CreateWindowExW. The popup is layered, has no system caption and has WS_EX_APPWINDOW, so the task bar entry it gets is nameless. The caption text already exists: MainWindowState::Caption builds "Packwell v1.2.6 - Brenvik " plus GameVersion inline. I could copy that string into the Win32 layer, but then there would be two places to keep in step when the version changes. Instead I'll pull the formatting out into a shared MainCaption(gameVersion) in ui/window. Caption() will delegate to it, and the window creation will call it with kGameVersion from the shared settings values.

The caption is UTF-8 and Windows wants wide text, so I'll convert it through PathFromUtf8(...).wstring(). The game version is probably plain ASCII, but the conversion keeps things correct if that changes. The program test should read GetWindowTextW from the live window and expect exactly "Packwell v1.2.6 - Brenvik 1.12.2". While I'm in that test, the User32 helper should cast through a generic function pointer instead of going straight from FARPROC.